The end-to-end terminal test for configuration mode hands the board the game saved for the default "Sysop" to the login user, "tester", by copying the save file under the new name unchanged. Boards are now to belong to the name they were saved for, so a byte-for-byte copy no longer counts as tester's board. The test must still set up a real board for the login user, so that configuration mode keeps being checked on that user's board.

Right now the test reads data/sysop_sysop.dat and writes the same bytes to data/sysop_tester.dat. That worked while a board was tied to its file name only. The storage tests now write a per-user owner value at offset 220 and build images with text(8, "Sysop") so they load as that user's board, so the stored sysop name and the owner value both matter now. A copied Sysop board still names "Sysop" and carries Sysop's owner value, so the tester's configuration mode probably would not take it as tester's. Calling the game's own helper for the owner value from this pty-level test would tie it to internals it does not otherwise touch. The simpler route is to make the file look like a board from before owner keys.

So I read the saved file into a profile from game/rules/profile.h, first asserting that its size is exactly sizeof(profile) so a layout change fails loudly and does not corrupt memory. I then set sysop_name to "tester" with snprintf, which bounds and terminates the name, and set owner_key to 0 before writing the struct back out under tester's file name. That needs <cstdio> and <cstring>. The test still has to pin down the same thing: "--config" run as tester opens CONFIG.EXE and offers the profile editor on that board.